The Keldra session still opens its own file dialogs for the ID-extension info file. Extending the ID area asks whether to save the info and then pops a save dialog from inside the session. The save and load commands do the same. Tests can only drive these paths by queuing fake dialog answers on the scripted shell. The ROM and unit-file-set operations are moving away from this, and the extension-info operations should follow. The window should pick the file, and the session should read or write the path it is given. The prompts and messages the user sees should stay the same.

Right now `ExtendIdArea` takes an `InfoSaving` argument. Once the directory is rebuilt it asks the save-info question. If the answer is Ok, it marks `infoWanted`, and when the argument is `Now` it calls `SaveExtendInfo`. That call runs `shell::saveWithDialog` with a filter built locally by `infoFilter()`. Afterwards it always shows the `kExtended` message. `SaveExtendInfoCommand` checks `extension_.loaded`, asks the same question, then saves through that dialog. `LoadExtendInfo` opens its file with `openAndReadFile` and the same filter. So file choice, confirmation and I/O all live inside the session, and that is why the tests need pushed `openPaths`.

The ROM side is already being changed to take a path and use `readWholeFile`/`writeWholeFile`, and the window there asks for the path. I'll do the same split here. `SaveExtendInfo` and `LoadExtendInfo` will take a `std::filesystem::path`. `ExtendIdArea` loses its parameter and only reports `extended` and `infoWanted`. `SaveExtendInfoCommand` becomes `ConfirmSaveExtendInfo`, which only checks `extension_.loaded` and asks the question. The window then opens the save dialog itself. I could keep the dialogs in the session behind an injected chooser, but the shell already has `askOpenPath` and `askSavePath`. Having the window own every dialog matches how ROM opening and saving now work.

Ordering is the subtle part. With `InfoSaving::Now` the user saw the info prompt, then the save dialog, then "extended". Any other value showed "extended" before the caller's save. I'll pull the `kExtended` message out into `AnnounceExtended`. The window then runs prompt, save, announce, in the order `Now` gave, and announces only when `outcome.extended` is set. `infoWanted` defaults to false on the early-return paths, so nothing prompts a save when nothing was extended.

There is an edge case in cancellation. `saveWithDialog` returned false both on a cancelled dialog and on a failed write, and either way `AnnounceInfoSaved(false)` ran. Now a cancelled `askSavePath` never reaches the session. The window's save helper must call `AnnounceInfoSaved(false)` itself in that branch, or the user silently loses the "not saved" notice. A cancelled load dialog just skips `LoadExtendInfo`, and the window still refreshes the extension status. `SaveExtendInfo(path)` does not check `extension_.loaded`. That guard now sits in `ConfirmSaveExtendInfo`, and `&&` short-circuits, so without an extension no question is asked.

Other pieces have to follow. `shell/file_filter.hpp` and `infoFilter()` leave this file, so the window needs an extension-info filter from some shared header, next to the ROM filter it will also need. The header declarations for the changed signatures must be updated too. Any callers or tests still using `InfoSaving` or `SaveExtendInfoCommand` need a look. If nothing else uses the enum, it can go.

For tests, I'd check these things. `ExtendIdArea` returns `infoWanted` according to the scripted answer and no longer shows the `kExtended` message or opens any dialog. `SaveExtendInfo(path)` writes the `extensionInfoText` bytes to that path and announces success. `LoadExtendInfo(path)` on a mismatched or image-less file shows `kInfoMismatch` and returns false. `ConfirmSaveExtendInfo` returns false without prompting when no extension is loaded. Tests can pass paths directly instead of queuing `openPaths`.